When a configuration file is loaded after the day's text log is already open, the log's record template gets replaced by the one in the configuration. This happens at startup, where the configuration is read again after the chart loads, and when the user picks a configuration from the menu. From then on the records no longer match the header at the top of the file, which makes the log hard to read or parse. The template the open log was started with should stay in force for as long as that log is in use.

Right now LoadStartupState calls LoadConfig(StartConfigPath()) twice, before and after the chart load, and Config1Click calls LoadConfig on the chosen file. Each call overwrites NmeaLogTemplate along with everything else. The text log's header names the template's fields, so a template that changes mid-day produces lines whose columns differ from the header. The writer side is also changing to go through AppendToDailyLog with a header built by TextLogHeader(LogBaseName, NmeaLogTemplate). That makes it even more important that the template in memory is the one the open file uses.

I'll add a ReloadConfig wrapper and use it for all three reads. It saves NmeaLogTemplate, runs LoadConfig, then restores both NmeaLogTemplate and NmeaLogTemplatePrev. Restoring the Prev copy too matters, because anything that compares the two would otherwise see a change that never happened. Skipping the field inside LoadConfig would be the other option, but that function presumably also runs when no log is open yet, so a wrapper at the call sites after the log opens is the narrower fix. Whether the very first startup read needs this depends on the log already being open at that point, and that still needs a look. A test should load a configuration with a different template and check that both template variables are unchanged and that the next appended record still matches the header.